The main window's system menu offers only "About Quorin...". There is no way to see which serial ports the machine has, or which device each COM entry uses. On Linux, where COM entries map to device paths, there is also no way to point an entry at a device that was found. Users want a "Ports..." item in the system menu, just above About. It should open a Ports dialog owned by the main window that lists the COM entries and the system's serial ports, with a Close button. On Linux the dialog should also offer the assignment. The Windows end-to-end test must cover this as a person would see it.

This end-to-end test drives the real main window with a scripted sequence of steps. It opens the window with a port that fails to open, dismisses the error box, and checks the labels. It then inspects the system menu and expects the program's items at the end: a separator at position count - 2 and the About item at count - 1, with the count asserted to be at least 3. After that it opens and closes the About box and clicks Exit. Once the dialog code appends a Ports item between the separator and About, those position checks break. The test also never reaches the new dialog.

I start with the menu. There are now three program items, so the count must be at least 4. The separator moves to count - 3, the Ports command sits at count - 2, and About stays last at count - 1. The existing check that the last item's label reads as About can stay as it is. The Ports item is only appended when its string resource loads to something non-empty. The resources now register that string, so the test can expect the item to be present. The dialog-level startup test elsewhere checks the same order on the recorded menu extras, and the two tests should agree.

Next I need a path into the dialog. After the About box is gone and the main window is enabled again, I post WM_SYSCOMMAND with the Ports command to the main window. I post it rather than send it because the handler runs a modal loop. A send from inside the script's callback would not return until the dialog closed, and the script could never step forward. Driving the real system menu with the mouse would be more fragile and would add nothing the About step does not already cover. Then I find the shown dialog captioned "Ports" and wait the same 300 ms settle the other steps use.

Once the dialog has settled, I check that its owner is the main window. I read the text of the listing static. I check that the device combo, the entry combo and the Assign button are not visible, because assignment is a Linux feature and the Windows build probably hides those controls. I also take a screenshot, like the other windows get. Then I click the Close button, which carries IDOK, and wait until the dialog is destroyed and the main window is enabled again before clicking Exit. Nothing in this walk assigns a device, which keeps the test from writing to the settings.

The listing is stored and checked after the run, the same way the error box text is. It should start with "COM ports:" followed by a line for COM1, and it should contain the heading "Serial ports of this system:". I only pin the COM1 prefix. What follows it, and which system ports appear, depends on the machine and on the -c port, so an exact match would be brittle. A failure of the prefix check prints the whole listing so it can be read.

Adding the steps also needs new state in the test: a handle for the Ports dialog and a string for the listing. The 60-second overall limit probably still covers the extra steps, but that needs a look if the run gets slow. The command and control identifiers come from the program's resource header, which the test presumably already includes for the About command.